Running the vocoder with its default band table fails when the carrier or the control file has a low sample rate. The default table climbs past half of 22050 Hz, so CheckBands refuses the job even though the user never asked for those bands. What is wanted is that an untouched default table simply drops the bands above half of either signal's rate and goes ahead, with one warning saying which bands were left out. A table the user supplies with their own frequencies should still be checked and refused as it is today.

Right now CheckEffectJob passes the user's fields straight to CheckBands with the control file's rate and the carrier's rate. CheckBands demands that every band in use has its centre from 0 to half its signal's rate, and its width above 0 up to that half. The default table rises band by band, so a 22050 Hz carrier fails on band 31 and an 11025 Hz carrier fails on many more. The user gets an error for a table they never set. I don't want to loosen CheckBands itself, because a hand-made table that reaches too high is a real mistake and should keep its message.

So I'm adding FitDefaultBands, next to CheckBands. It first checks that each band in use still has the default centres and widths, in both the control and carrier columns. The weights don't matter. Since the table only rises, the bands that fit form a prefix. I count how many of them fit both rates. If all fit, or none fit, I return the count unchanged and let CheckBands judge. Otherwise I trim the count and write a warning. The warning reads "Band N" or "Bands N to M", and it names the rate that cut the table off, carrier or control file. If both rates cut at the same band, the carrier is named.

The callers must agree on this. CheckEffectJob runs CheckBands on a copy with the fitted count. RunEffect also sets the fitted count and shows the warning once. A test should cover a 22050 Hz carrier, which should give exactly that one warning line and exit 0. It should also cover an 11025 Hz carrier, which loses bands 20 to 32. An explicit "--bands 30" should run silently, and a custom table reaching 13350 Hz should still be refused.